Reading a structured .npy event file fails when its multi-byte integer fields are big-endian ('>' in the dtype); such files are rejected outright. Those files should load and give the same values as little-endian ones, so that arrays written on big-endian machines or with an explicit byte order can be used.

Today NpyField::load copies `bytes` bytes straight into a uint64_t with memcpy. That only yields the right value on a little-endian host with little-endian data, which is why parseType rejects any multi-byte field whose order is not '<' or '='. To accept '>', the field has to record its byte order, and load has to assemble big-endian values itself. I'll add a bigEndian flag and build the value byte by byte, most significant first. I prefer this to a byteswap helper on the memcpy result because it works for any of the 1, 2, 4 or 8 byte widths without special cases. The sign extension and the unsigned-above-2^63 rule stay unchanged after the value is assembled. Single-byte fields never count as big-endian.

Other code depends on this too. parseType must accept '>' and set the flag. The fast path that treats a file as our own NpyEvent layout has to exclude big-endian fields, because it probably reads the records directly. The reader's header comment should also mention that either byte order is accepted. Tests should cover 2, 4 and 8 byte big-endian signed and unsigned fields, including negative values and an unsigned 8-byte value above 2^63−1, and should check that such a file never takes the direct-layout path.